The JSON report's `about` and the HTML report's `about` each turn the check's start time into local-time text with their own copy of the same localtime_r/strftime steps into a fixed 64-byte buffer. Only the format differs. The two should share one way of producing this text, so a fix or change to it is made once and applies to both reports.

Right now `about` in this JSON writer fills a `char when[64]`, converts `s.started` with `localtime_r` and formats it with `std::strftime` as "%Y-%m-%dT%H:%M:%S%z". The HTML writer's `about` does the same thing with "%Y-%m-%d %H:%M:%S %z". The duplication is the whole problem. I am adding a helper next to `counts` and `command_line`, `started_text(const Check &, const char *format)`, which returns a `std::string`. Each caller keeps its own format string, because the JSON needs an ISO-like stamp and the HTML wants a readable one, so a fixed format inside the helper would not fit both. Returning a string instead of filling a caller's buffer means the callers no longer deal with a buffer size, and they pass `when.c_str()` to `fprintf`.

Once the helper exists, `<ctime>` is no longer needed here, and the helper's own file takes on the conversion. The output should be byte-for-byte what it is now. A test should pin a known `started` value and time zone, then check the exact text each report writes, including the `%z` offset and the "T" and space separators.